When a table report is printed to a PDF file through the printer path, the file is probably written while the pages are still being drawn. If the user cancels partway, or drawing a page fails, a half-written PDF is left under the chosen name, and any earlier file with that name is already lost. The file should appear only once every page is out. A cancelled or failed print should leave nothing behind, or leave the earlier file exactly as it was. A successful print over an earlier file should keep that file's permissions.

Today `printReport` drives the report page by page and asks a progress callback before each page whether to go on. It returns false when the callback says stop. The current test, `stoppingEndsThePrintingThere`, checks only that `printReport` returns false and the sequence of calls, {0, 1, 2}. It never looks at what is on disk afterwards. With a PDF output name set on the `QPrinter`, the PDF engine probably opens that name as soon as painting begins. So whatever has been drawn by the time the user cancels stays there as a truncated file, and an earlier file of that name has already been truncated.

I want printing to PDF to go to a temporary file in the same directory as the target. Only after the last page is out does it replace the target. Any other ending removes the temporary file. Deleting the target after a cancel looks like the obvious fix, but it destroys the file the user had before, which is exactly what must survive. A same-directory temporary file keeps the final rename on one filesystem. `QSaveFile` seems the natural tool, but `QPrinter` takes a file name rather than a device, so I probably need to handle the temporary name myself. There is one more effect to watch. Redirecting the printer changes `outputFileName`, and callers and later prints expect to see the name they chose. The implementation has to put the original name back on every path.

The edge cases shape the implementation. A cancel returns false. A failure arrives as a thrown `ProgramError` from drawing a page, so the cleanup must run during unwinding too, ideally through an RAII guard. The temporary file must not linger even as a hidden file. On success over an earlier file, the new file should carry the earlier file's permissions rather than the temporary file's defaults, since a rename would otherwise quietly change them.

The test becomes a data-driven one, `aFileAppearsOnlyWhenEveryPageIsOut`. Its rows cross three endings with whether an earlier file exists. The endings are every page out, cancelled after two pages, and failed on page three. The failure is produced from inside the callback: when it is told two pages are printed, it calls `table.empty()`, so the rows the report counted are gone and drawing page three throws. With 1000 rows the report has 29 pages.

For the success rows, the test checks the following:
- the callback is asked 30 times, before each page and once when all are out;
- the directory, listed with hidden files, holds only report.pdf;
- pdfinfo reports 29 pages;
- with an earlier file, its permissions match the earlier ones once the user bits are masked out, since those depend on how the platform reports the current user.

For the stopped rows, the test checks these:
- `printReport` did not return true;
- the asked sequence is {0, 1, 2};
- without an earlier file the directory is empty;
- with one, the file's bytes are unchanged.

Every row also checks that `outputFileName` still equals the target.

To count pages of an arbitrary path, I turn the pdfinfo parsing in `ReportPdf::pageCount` into a static helper that takes a file name, and the member delegates to it. The test also needs `QDir` and `QFile` includes and `ProgramError`. Other callers of `printReport` that print to PDF, such as the preview or save paths, still need a look to confirm they rely on the same single entry point.